Changing a purchase receipt (its warehouse or supplier, or removing a line) after its serial-tracked handset has moved on, for example sold and returned or transferred, is not reliably refused. The edit should be refused before anything is written, with a message naming the handset's newest standing event and what to undo first.

Today `LaterSerialEvent` reads the code's `chgz` row with the highest id and treats it as the later event unless its number belongs to the document being changed. That row is only a cached summary, and other paths rewrite it. Putting a sale back, for instance, resets it to the "event before the sale", which can point at the receipt itself. The check then sees no later event even though a committed return or transfer still stands. So I want the answer worked out from committed lines, in commit order, and not from that single row.

I will move `LaterSerialEvent` and `LaterSerialEventText` out of this file into a shared serial-story module. The sales code can then also use it in place of its own `eventBeforeSale` query. That module can walk the writer tables, including exchange lines on `ch2`, and skip deleted documents. Callers that use these functions need a look so they pick up the new header, and the message text should stay the same.

A test should cover a receipt whose handset was sold and returned, and one whose handset was moved. The sold-and-returned case should try a warehouse change, a supplier change and a removed line, and the moved case a supplier change and a removed line. It should check that the refusal names the newest event and that the snapshot is unchanged.